When a window switches between full screen and windowed mode, gains or loses its frame through a style change, or is moved or resized, its client area shifts on the screen. The mouse pointer does not follow that shift. GetCursorPos then reports a stale position, and SDL's own sense of where the pointer sits over the window goes out of step. Games that read the cursor right after a display-mode switch see it jump or land in the wrong place. After any such window change, the pointer should stay where the user left it and the reported positions should stay consistent.

Today the cursor file keeps a noted pointer in screen coordinates, g_pointer, together with the g_pointerWindow it came from. NoteWindowPointer computes it from the window's client origin plus the message's client coordinates. Unless the override is set, GetCursorPos returns the noted pointer whenever that window is live and not destroyed, and otherwise asks SDL_GetGlobalMouseState when video is initialized. Storing screen coordinates means a moving window leaves the recorded point in place. But nothing handles the shift itself. When SDL_SetWindowFullscreen, a style change or SetWindowPos moves the client area, the real pointer and SDL's window-relative idea of it can disagree with what we report.

The fix needs the window code to take a snapshot of the pointer and client origin before the window changes, and to compare them afterwards. So the pointer state has to move next to the window code. I am moving g_pointerWindow, g_pointer and NoteWindowPointer there, turning ClientOrigin into a public GetClientOrigin that also checks the window is live, and adding GetNotedPointer for GetCursorPos to call. I am also adding a scoped hold taken in SetWindowFullScreen, SetWindowLongW and SetWindowPos. On x11 the hold reads the real screen pointer after pumping events; on other drivers it uses the noted pointer for that window. A counter makes only the outermost hold act, because SetWindowPos can call SetWindowFullScreen from inside its own hold. In this file, GetCursorPos now returns early when the override is set, and the declaration of NoteWindowPointer moves out of this header.

The edge cases are a window destroyed during the hold, a headless window with no SDL window, and a user who really moved the mouse mid-switch on x11. Tests should check that after a full screen toggle or frame change, GetCursorPos and ScreenToClient still agree with the last noted position. They should also check that the override path still bypasses all of this.